The sources no longer match the project's formatting style. One-line function bodies are still written on a single line, and some statements are wrapped at a column or in a way the configured formatter would not choose. Others are left long where it would break them. Because of this, running the formatter rewrites unrelated files, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In this header, IsNull sits on one line with its body inside the braces. The formatter's settings now expect short function bodies to go on their own line, so I split it across lines. ClampedTotal's single return runs past the column limit, so it wraps, and the continuation lines up under the clamp call's first argument. The CalcCumuls declaration is the opposite case: it is split over two lines but now fits on one, so I join it. The other files the formatter touches get the same treatment, which is why those edits ride along. They include the one-line accessors in the table data code, the message helpers, the realigned trailing comments in the rankings code, and the re-wrapped clamp in RenumberInscrits.

Nothing semantic may change. Every token, literal and argument order stays identical, and only whitespace and line breaks move. That matters most for ClampedTotal, where the bounds must stay the int32 minimum and maximum. I am not hand-editing anything toward a style of my own. The point is that the formatter, when rerun, leaves every file untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is the real thing to pin down, so the drift does not creep back.